The preemption test builds its guest loop from a hand-written byte array. It then patches the call displacement by hand, working out `layout::thunkAddress(1) - (at + 13)`, and copies the bytes into memory one at a time. That is hard to read and easy to get wrong. The test should describe the code in a readable hex form that resolves the call target, and should write the bytes into guest memory in one step.

Right now the test declares a 15-byte array: mov ecx, a dec/jnz spin, a call with a zero placeholder, and a jmp back. It computes the call's relative offset from the thunk address minus the address after the call instruction (at + 13) and memcpys that into offset 9. It then loops over every byte calling `memory().write<uint8_t>`. The offset 9 and end address 13 are magic numbers tied to the byte layout, so any edit to the instruction sequence silently breaks them.

I'll use the shared hex helper from image_builder.h: `test::hexCode` takes a spaced hex string with an `E8k` marker for a call whose rel32 is filled from a list of targets, relative to the load address `at`. That removes the manual fixup. The result I copy into `writableBytes(at, 15)` with one memcpy. The 15 has to match the instruction length, and that stays well within the 32-byte allocation. The test should behave exactly as before: the spin count and the jump back, whose displacement bytes stay unchanged, still loop, and the call must still land on thunk 1. While there, I'll rewrap the comment so "jmp loop" isn't split across lines.